The file device behind our MP4 parsing keeps its read position only in the operating system's file handle. Every seek is a system call, so scanning a file for boxes pays a seek and a read for each small step. Anything else that moves that handle's position also silently changes where the device reads next. Seeks relative to the start or the current spot should be cheap and independent of the handle's shared position, and reads should come from the device's own idea of where it is. Seeks that would land before the file's start or past the 64-bit range must still fail with "failed seeking".

Today `FileDescriptor::open` seeks the handle to `baseOffset`, and `read` calls `platform::ReadFile`, which reads from wherever the handle currently is. `seek` translates a `beg` offset into an absolute `SeekFile` call by adding `baseOffset`, and passes `cur` and `end` straight through. The handle's position is the only record of where the device stands, and every `pubseekoff` or `pubseekpos` from the scanning code becomes a system call. The `beg` case also adds a signed offset to an unsigned base and casts the sum back, so an out-of-range target is probably not rejected cleanly.

I'll keep a position in the impl. Reads go through `platform::ReadFileAt` at that position and advance it by the bytes read. A result of zero still means end of data and returns -1, and an error still throws "failed reading". For `beg` and `cur` I'll compute the target myself from `baseOffset` or the stored position. If a positive offset would overflow `int64_t`, the seek fails. A negative target fails through the existing `result < 0` check, the same way the system's seek would. Only `end` still needs the system, because the file's length comes from there. Its result becomes the stored position like any other. The returned stream position stays relative to `baseOffset`, as before.

`open` no longer needs to move the handle. It only has to reject a `baseOffset` that does not fit in `int64_t`, reusing the "failed seeking" message, and then start the position there. A seek changes the stored position only after it succeeds, so a failed seek leaves the device where it was. `ReadFileAt` is new in the platform layer: `pread` on POSIX, and an overlapped `ReadFile` on Windows that restores the handle's position afterwards. Its own tests cover offsets, end of data, negative offsets, and the untouched position.

For this device, tests should pin down a few things. A descriptor opened with a nonzero base reads from that base. A `cur` seek after a partial read lands relative to what was actually read. Seeking before the start and seeking with an offset that would overflow both throw. A failed seek keeps the previous position. Moving the underlying handle between calls does not change what the device reads next.